The uninstall round-trip tests only exercise a Debian package removed through PackageKit. Nothing checks that an application installed as a Flatpak in the user's own installation is listed by the Uninstaller with the right source, name, ref and user flag, and is then actually removed so that flatpak no longer lists it. I want a round-trip test for that path. It should run only where flatpak is installed, work offline, and never touch the real home directory or session bus of the person running it.

Today the round-trip file has one test, ADebianPackageThroughPackageKit. It builds a probe package, finds it through DesktopApplications::list, and removes it on the global queue. It does this by declaring a local Reports delegate, creating an UninstallRemover with removeWithOwnRights, calling executeDelete, and waiting up to 120000 ms for removalEnded. A Flatpak test needs exactly the same remove-and-wait sequence. So I'm lifting it into a helper in the anonymous namespace that takes the context, the listed item and a time limit. It returns an optional<bool>: empty when the wait times out, otherwise whether deleteRelatedFile fired. The Debian test then asserts has_value and the value, and it still checks dpkg afterwards.

The hard part is isolation. flatpak --user writes under HOME and the XDG data, cache and config directories, and it may contact the session bus. The Uninstaller's own flatpak call is a child process and inherits the environment. So the simplest reliable approach is to point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the fixture's roots for the length of the test, and to unset DBUS_SESSION_BUS_ADDRESS. Threading an environment through every run call would be the alternative, but the Uninstaller's internal invocation can't be reached that way. An RAII holder saves whether each variable was set and its old value, then restores or unsets it in the destructor, so a failing ASSERT still leaves the process clean. I'm taking XDG_CONFIG_HOME as home + "/.config" because I only rely on home, dataHome and cacheHome existing in the fixture's roots.

To stay offline I build everything locally. The runtime is just a metadata file plus empty usr and files folders, exported with build-export --runtime. The app has metadata naming that runtime, a desktop file under files/share/applications, and an executable probe script that I chmod to 0755 and assert on. It goes through build-finish --command=probe and build-export, then gets a --user remote-add --no-gpg-verify pointing at the repo, and is installed with -y --noninteractive. The runtime ref needs the architecture, so I ask flatpak --default-arch first. Some sandboxes, such as containers without user namespaces, may refuse the install. In that case I skip with flatpak's output rather than fail. A missing flatpak executable also skips up front.

For listing, I copy f.context and set flatpakProgram to "flatpak". The fixture's data folders should then hold the user installation's exports, so DesktopApplications::list should find the desktop file. The test asserts Source::Flatpak, sourceName equal to the app id, flatpakUser true, and flatpakRef as app/<id>/<arch>/1. I take the arch/branch tail from the runtime string via section('/', 1).

I'm also confirming on flatpak's side, by parsing flatpak list --user --app --columns=application, both before and after removal. This catches a removal that reports success without actually uninstalling. The lambda uses EXPECT on the list command so that a failing list is reported without aborting inside the lambda.

For the removal I use a 50000 ms limit, and the test should pin down three things: the removal ends in time, it reports the item as removed, and flatpak no longer lists the app. New headers are needed: optional for the helper's return type, and sys/stat.h for chmod.